When a step hands engine batches to the worker threads, the calling thread just blocks in takeOldest until the oldest batch finishes. On machines with few cores that leaves a hardware thread idle while batches sit queued that nobody has started. The calling thread should do useful engine work in the time it would otherwise spend waiting, without changing results or how batch exceptions are reported. For measuring, it should also be possible to set the worker count from the environment through TWINSIFT_WORKER_THREADS, accepting 0 to 8.

Today takeOldest moves the oldest future out of results_, pops it and calls get(), so the caller sleeps until some worker gets to that batch and finishes it. Batches are queued in submit under mutex_. The workers pull them from queue_ one at a time and run them on their own replica engines. The host's engine, from TLorvexControl::Engine(), does nothing during that time. I want the caller to run queued batches itself with that engine while the oldest is not yet ready, checking with a zero-length wait_for between batches.

I take the newest unstarted batch from the back of the queue and not the front. The front batch is the one most likely to be the oldest or close behind it, and a worker will soon take it. Pulling from the back keeps the caller out of the workers' way and still keeps the pipeline full. The packaged_task puts any exception into that batch's own future, so the error still comes out from whichever takeOldest takes that batch back. The loop stops when the queue is empty, and then it falls back to a plain get(). There is a cost. The host's engine must not be used elsewhere while the workers exist, and its slots end up holding whatever such a batch left there. That belongs in the header comment. The constructor has to keep a reference to host.Engine(), and I add a Task alias to cut down on the long packaged_task spelling.

For the environment override, I accept only a complete decimal string from 0 to 8. Anything else falls back to the hardware-based count. Tests should check that every submitted batch runs exactly once, that results are the same with 0 and several workers, and that an exception from a batch the caller ran is still rethrown by the right takeOldest.